The file search, the project file writer and the .tvr parser all take the whole driver CONTEXT, even though each needs only a few pieces of it. So the small tavrel-hex tool has to build a full context just to convert one file. These pieces should depend only on what they actually use, so that standalone tools and tests can use them without the driver.

In this file the search already has a narrow form: find_file takes a name, SEARCH_PLACES, FILE_TOOLS, ECHO and ERROR_HANDLER. The second overload exists only as a convenience over CONTEXT. It builds SEARCH_PLACES from context.source_paths, the project path and context.include_directory, then forwards context.files, echo and error_handler. Because of that overload, this file includes driver/context.h and depends on the driver layer. I am dropping the overload and its declaration along with the CONTEXT forward declaration. The includes then point at base/echo.h, base/error_handler.h, base/file_tools.h, base/path_names.h and project/source_path_list.h. The file_tools and path_names headers now come from base rather than project.

I am not keeping a thinner adapter here. Callers that held a CONTEXT probably need to build SEARCH_PLACES themselves, and I still need to check each of them. The default empty project_path of the old overload goes away with it, so callers have to pass it explicitly. A test should check that the explicit form finds files in the source paths and the include directory. It should also check that a failed search still appends the "Searching of file … failed." message and returns nullopt.